When a run includes an inhibitor, the simulation already computes how much enzyme is held as EI and ESI. The user never sees that amount. The plot shows only [E], [ES] and [P]. The slider's readout boxes and the plot tooltip also leave out the inhibited enzyme.

For inhibited runs, [EI] + [ESI] should be drawn as a curve and shown in its own readout box. It should also appear in the tooltip. The initial-values readout should show it as zero at the start of a run. Runs without an inhibitor should look exactly as they do now.

In the session, plot() and sliderChanged() each build a PlotPicture from the last run's tmax, ymax and lastValid; sliderChanged() also adds the slider position and asks readoutAt for the boxes. initialValues() formats E0, ES0, P0 and S0 from the inputs and records a RunContext whose start comes from readRunStart. None of these says whether the run was inhibited, so whatever draws the plot or fills the boxes cannot decide whether to show the bound-enzyme figures.

The run start already knows this through inhibited(), so I pass last.start.inhibited() along and don't work it out again anywhere else. I add it to both picture initialisers, which means PlotPicture needs a trailing inhibited member. I also pass it to readoutAt, which gains a defaulted bool and an EIVal field holding the EIConc and ESIConc sum. In initialValues() I call readRunStart once and reuse the result for both the readout and m_readoutRun. At the start of a run nothing is bound yet, so EIVal is "0" when the start is inhibited and empty otherwise. The form then keys showInhibitor off whether that text is empty, and it puts the bound figure in the tooltip only when the point's EI text is non-empty.

The drawing code sums EIConc and ESIConc up to lastValid and draws that column in its own colour. The form passes picture.inhibited through to DrawTrajectory and to plotPointAt, adds EIVal to the boxes that grey out for an earlier run, and shows or hides the inhibitor row after plot and slider events. Tests should cover these points: readoutAt and plotPointAt leave EI empty when not inhibited and give the cut sum when inhibited. initialValues() gives "0" exactly when the inputs describe an inhibited start. Points beyond lastValid still produce nothing. An uninhibited picture should carry inhibited false.